The RTMP device controller takes its notion of time as two loose callbacks in its Environment: one that returns the current steady time and one that sleeps. Its own Clock alias is simply std::chrono::steady_clock. Other capture classes inject time the same way, each with its own pair of std::functions and its own defaults. Tests must supply two matching fakes per class, and nothing ties "now" to "sleep," so a fake sleep does not advance the fake time. The controller should take a single injectable steady clock that provides both reading and waiting, defaulting to the process clock, consistent with the other capture classes.

Today HXRtmpDeviceController declares `using Clock = std::chrono::steady_clock` and stores `now_` and `sleep_` as separate std::functions. Both are filled from the Environment, with lambda defaults that call the steady clock and std::this_thread::sleep_for. Every timestamp field uses `Clock::time_point`: connectionTime_, clockSkewUpdate_, audioSampleTimer_, statusUpdate_ and statusUpdateLogs_. The connect loop in connectStream polls isConnected, sleeps one second at a time, and gives up once `now_() - started` exceeds retryTimeout_. The reader loop measures packet gaps and status intervals with `now_()` too.

The trouble is that time and waiting are two independent seams. A test that wants the connect retry to time out must fake a clock and also make its sleep advance that clock by hand. Nothing enforces that, and HXBaseDevice and HXAVObject each repeat the same pair with slightly different signatures. The project has a platform Clock abstraction with `now()`, `sleepFor(Duration)`, `TimePoint`, `Duration` and a `Clock::system()` default. One shared_ptr to that object gives tests a single fake whose sleeps move its own time, which is the point.

I could keep the two std::functions and just make a helper adapt a Clock into them. That leaves the duplication in the Environment and still lets callers pass a mismatched pair, so I'd rather replace both fields with one `steadyClock` member. I'm naming it steadyClock, not clock, because the Environment already has `clock` for HXAVClockReference, the media clock. Confusing the two would be easy.

The header then includes platform/Clock.h and drops the nested alias. Every `Clock::time_point` becomes `Clock::TimePoint`, and the Seconds alias stays for other uses. In the source, the `seconds()` helper takes `Clock::Duration`. Since sleepFor takes a Clock::Duration rather than a double-seconds duration, I add a small `pauseFor(Clock&, double)` that duration_casts. The one-second wait in connectStream becomes `pauseFor(*steadyClock_, 1)`, and the remaining `now_()` calls become `steadyClock_->now()`. The constructor defaults a null steadyClock to Clock::system(). HXBaseDevice and HXAVObject get the same treatment in their Environments, and their headers only need a forward declaration of Clock. I still need to check any other callers or tests that build these Environments with `now`/`sleep`.

Edge cases: the duration_cast from double seconds truncates toward zero at Clock::Duration's resolution. That is fine for one second and for HXBaseDevice's millisecond-scale random pauses, but a sub-tick pause would become zero. statusUpdate_ and statusUpdateLogs_ are value-initialized TimePoints, so their meaning depends on Clock::TimePoint's epoch. That should match the old steady_clock behaviour if TimePoint is a steady time_point, but I should check it. The clock is shared across the reader and decoder threads, so a fake clock used in tests must tolerate concurrent now() calls.

A test should inject a fake Clock whose sleepFor advances its time. It should then check that connectStream, with the stream never connecting, returns after the retry timeout, marks the controller unhealthy and logs the failure, without any real wall-clock delay. A second check: with no steadyClock provided, the controller falls back to Clock::system() and still connects normally.